Destroying a menu view while it is still open, such as the chapter spread or the games picture shown as a part, should give the main window back just as closing it does. The title console should show again, no key handler of the dead view should stay on the form, and the picture should return to its panel, with a warning for each view. The games menu's accelerators also need pinning down. Alt+S, T and A start a game. Alt+B, W, K, V and O only move the focus, even when the target is a button.

Today the guard against destroying an open view lives in TEvent::CloseBeforeDestruction, which the TEvent destructor calls. It warns with "Destroying an active view!", clears OnCloseQuery so nobody can refuse, and closes the event. Menu views such as TChapterView and TGamesPicture are not events. When one is destroyed while open, the form probably keeps its OnKeyDown and OnKeyPress lambdas, which still capture the dead view. The TitleConsole stays hidden and the picture's Image1 never returns to Panel1. I want that guard one level up, probably in TFormView, so that every form view runs its own Unload before it goes away.

I'll move the logic rather than copy it into each menu view. The warning, the cleared OnCloseQuery and the forced Close don't depend on anything event-specific. TEvent's destructor keeps calling the same helper, and the whole-game test's ScoringGame calls it from its own destructor too. One thing to keep in mind is that TEvent::Close now also returns early while Closing is set. A destructor that runs mid-close must not close the view twice.

The new test opens a TChapterView and a TGamesPicture, the second one as a part. It asserts that the console is hidden and OnKeyDown is set, then lets both go out of scope. Afterwards the TitleConsole is visible, OnKeyDown and OnKeyPress are empty, Image1 is back under Panel1, and exactly two dialogs were shown, one warning per view.

The accelerator test is too narrow. It only checks Alt+S, T and A, and it starts with the focus on BubblesKeys. That start is wrong for Alt+K, whose target is BubblesKeys itself. I'll start every row from InfoBtn and record QApplication::focusWidget() inside the menu run. For the labels I'll check that RunMenu returns 0 and that the focus lands on the right widget: BubblesBtn, WordTrisBtn, BubblesKeys, TrisFileList or CloudsFileList. This pins down that Alt+B and Alt+W only focus their buttons and don't click them, while the three start accelerators still return codes 1, 2 and 3.